When the operator presses OK on the Load Set or Save Set dialog while the camera link is still busy with other traffic, the set command gets sent on top of that traffic. It can end up reading the wrong answer, or the command is lost. The operator's choice should be carried out in order, after whatever the camera is already doing. The dialog's buttons should not accept a second press while the action is waiting. The file-based settings dialog and the preferences dialog should behave the same way.

Right now LoadSet_OKCallback and SaveSet_OKCallback act as soon as the button commits. They read the set number, call Comm_LoadSet or Comm_SaveSet, and then call RemovePopup(0). After a successful load they also requery the model and the main settings so the panel can reshape. Nothing checks whether the link is free. The preferences callbacks used to drop the event with Comm_IsBusy() and let the operator try again. That loses the operator's intent. Here there is no guard at all, so a set command can go out while another query is still waiting for its answer.

I want one shared helper that defers the work until the link is idle and holds the dialog's OK and Cancel buttons in the meantime. I'll put it in panels/OperatorAction.h and use it for every dialog. Each callback passes its panel, the button pair (LOADSET_OKBUTTON/LOADSET_CANCEL, SAVESET_OKBUTTON/SAVESET_CANCEL) and a lambda holding the old body. The file-load menu has no dialog buttons to hold, so it goes through Comm_WhenLinkIdle directly. The lambda captures only the panel handle. It reads LOADSET_SETNO or SAVESET_SETNO when it runs, not when the button is pressed. That is probably fine, because the held buttons mean the popup stays put until the action finishes. RemovePopup(0) moves inside the lambda so the dialog closes only after the command has actually run. The error popups stay where they were.

A test should queue a busy exchange, press OK, and check three things. The set command must not be sent until the exchange finishes. The buttons must be held while it waits and released afterwards. The popup must close only after the command runs. A second test should check that a successful Load Set still reconfigures the panel for the model the camera reports.